The sheet's amplifier tool decides what a click on an element would add or take away: headend amplifiers, a flat amplifier or a line amplifier on insert, and one or several amplifiers on removal. The types and functions that report this decision have generic names that read like the network edits themselves, not like the tool's verdict. That makes the code and its tests harder to follow next to the edit functions that really insert and remove amplifiers. Rename them so each name says it belongs to the amplifier tool, with no change in behaviour.

Right now the header declares a struct AmplifierInsertion with a Kind enum of None, HeadendAmplifiers, FlatAmplifier and LineAmplifier, plus a family, model, group, exact flag, an onHeadendFloor flag and a flat pointer. Next to it sit AmplifierInsertionAt, a struct AmplifierRemoval with its own Kind enum and a multiswitch pointer, and AmplifierRemovalAt. These values do not edit the network. They tell SheetTools::AddAmplifierAt and SheetTools::RemoveAmplifierAt which edit to run: InsertHeadendAmplifiers, InsertFlatAmplifier, InsertLineAmplifier, RemoveHeadendAmplifiersOf and the rest. They also tell it which family and model the explorer should open on.

The trouble is the names. "AmplifierInsertion" reads like the insertion itself, yet it is the tool's answer to "what would go here?". In the SheetTools switch statements the case labels and the edit calls sit on alternate lines with nearly the same words, so a reader has to work out which is which. I want the names to say that these are the amplifier tool's decisions.

I am renaming directly rather than adding an alias or a wrapping namespace. An alias would leave two names for the same thing and let the old, vague one spread again. A namespace would still force every call site to change, and it would sit oddly inside ixo next to everything else. So the two structs and the two lookup functions each get "Tool" after "Amplifier". The enum values stay as they are, since they are scoped under the struct and already describe what kind of amplifier is meant.

There are several things to update together. In the header, the two struct names and the two declarations change; one declaration no longer fits on a line and needs rewrapping. In the implementation, the anonymous-namespace helpers HeadendAmplifiers, LineAmplifier and OnAFloor keep their own names but return the renamed struct. AmplifierToolInsertionAt and AmplifierToolRemovalAt keep the same bodies. In SheetTools, every Kind case label and both local declarations change. After that I will search the tree for any other users of the old names, since something outside these files may still refer to them.

Nothing about the rules may move. The flat check stays the same: a flat whose AmplificadorInterior is already set takes nothing. The multiswitch guard on Nderivaciones and Nsalidas stays, the headend-floor and DiSEqC exclusions in OnAFloor stay, and the FlatOf test for a TLinAmp on removal stays. This is purely a change of names. The risk is a missed reference, and the compiler will catch that.

In the test file, the local aliases Insertion and Removal now point at the renamed Kind enums, so the expectations read as before. Every call to the lookup functions and every local of the struct type switches to the new name. One ternary that picks the top multiswitch in the sixteen-polarity test becomes too long and gets rewrapped without changing its logic. The tests already pin the behaviour down. An outlet and the splitter behind the flat entry take one flat amplifier of family 39000 and model 101, and nothing once it is in. Eight-polarity risers take the HD_FamiliaAmpFI8 line family. The twelve-polarity cascade risers take family 4002, model 100. The headend floor and DiSEqC switches take nothing. Headend amplifiers come out one by one or together as a multiswitch's. Those expectations should pass unchanged, which is what shows the rename altered nothing.